When an option string passed to vexa_InitWithOptions is refused, the caller gets only a status code back. The error then left pending on the null session (read with vexa_GetError on VI_NULL) does not say which option item caused the refusal. That applies to unknown options, options with no value, and bad values. The pending error should carry the matching status and quote the offending item, so users with long option strings can see at once what to fix.

A refused option string should already open nothing: the handle stays untouched and a distinct status comes back for an unknown name (0xBFFA0049), a missing value (0xBFFA004A), and a bad value (0xBFFA004C). What I want is for the error parked on the null session to name the refused item. The message should be Unknown option "Bogus=1". for an unknown option, No value for option "Cache". for a missing value, and Bad value in option "RangeCheck=perhaps". for a bad value. The option parser probably knows the offending token when it fails, but only returns a code. So it likely needs to hand the token up, and the opening path needs to record it as the thread's pending null-session error together with the same status it returns. I'd rather do that than only map the code to a generic description in GetError, because the generic text cannot quote the item. I still need to check how the pending error is stored per thread.

The test runs the three cases in one loop. Before each opening it first drains whatever earlier calls on the thread left pending, so that the opening's own error is the one read. It then checks the returned status, that vi keeps its sentinel 12345, that GetError returns 0 with the same code, and that the text contains the named item. Note that "Simulate=1,Cache" must name only "Cache", not the whole string.